Breadth-first traversals such as k_hop and frontier are slow on large graphs. Each node's edge slots lie scattered across the edge table, so the traversal stalls on memory for every node it expands. The traversals should spend less time waiting on these reads. They must still return the same nodes in the same order, with the same direction and edge-type filtering.

Today k_hop walks each layer of result from begin to end, and frontier walks layer. Both call expand on one node at a time. expand collects neighbours outgoing, incoming, or both depending on the direction, and reads the edge slots for each edge id. The loop does nothing until the current node is finished, so every first touch of the next node's slots is a cold miss. The shared helper that walks edges will start prefetching slots a few edges ahead within one node, and it will expose prefetch_node_edges to warm a node's first slots. What remains is overlapping across nodes. In both loops I will warm result[i + 1] or layer[i + 1] before expanding the current node, guarded by i + 1 < end or layer.size(). A small warm helper mirrors expand's direction logic: outgoing unless Direction::In, incoming unless Direction::Out, so Both warms both.

I will only warm one node ahead rather than add a deeper pipeline. A prefetch is only a hint, and one node of lookahead lets a node's first misses overlap the previous node's work. frontier has to switch from a range-for to an index loop to see the next element. In k_hop, end is captured before the layer's expansion appends to result, so the lookahead stays inside the current layer. Tests should check that outputs for Out, In and Both, with and without filters, are identical to before. They should also cover single-node layers and the last node of a layer, where nothing is warmed.